Under ThreadSanitizer, the simulator reports a data race. It happens when another thread reads a terminal's record or a unit's names while the engine keeps appending to those lists. Reading a record across threads should produce no sanitizer report, and the tests should fail on any report.

Today Terminal::record() copies the responder's Record under the mutex and returns it. Fleet::names() does the same for a unit's names. Those copies are implicitly shared QLists, so they share a block with the engine's lists. Qt decides whether it can grow a list in place by a relaxed load of the count of holders. So the reader's last access to its copy is not ordered before the engine's realloc_grow, even though the copy was taken under the lock. ThreadSanitizer flags the pair. Holding the lock longer can't fix this, because the reader's later reads happen outside it.

So I'll give Record a detached() copy that rebuilds every growing list element by element through an ownCopy() helper. That covers frames, advertisements, blockNumbers, downloads, anomalies and replayNotes. Each download's content also gets a fresh QByteArray, because the last download keeps growing as blocks arrive. The scalar fields are copied as they are. Fleet::names then returns an ownCopy too. The tests running the simulator and the pack tool should check stderr for any sanitizer report. The serial-port test should switch from QtConcurrent to the project's own workers.